When a cached scene is repainted in bands into a canvas, each pass redraws everything inside its viewport. The back end still fills that whole area even when most of it has not changed since the last pass. Callers have no way to say "this is a full repaint of the band". That signal is needed so a back end can fill only the shapes or pictures that changed, cutting redundant fill work on banded scene caches.

Right now BeginCanvas takes a bool `keep`: either the canvas is cleared to transparent or its pixels are kept. SceneCache passes `inBands` as `keep`, so a banded repaint looks exactly like any other kept drawing. The GL renderer cannot tell that every op within the viewport is drawn afresh, and that fact is what lets it compare against the previous pass over the same viewport and fill only the differences. I'll replace the bool with an int start mode in three values: clear, keep and repaint. The header is the place to document the contract. A repaint promises the whole viewport is drawn each pass, and a back end may rely on that but need not.

Another bool would be clumsy, since repaint implies keep, so one enum-like int is cleaner. CANVAS_CLEAR is 0 and CANVAS_KEEP is 1. Old calls passing false or true probably still compile, but their meaning now rests on those values, so I'll update every caller explicitly: the partial-redraw test and SceneCache. In GlRenderer, only one pass runs at a time. A nested repaint, or one at a scale that isn't tracked, falls back to keep and forgets the pass grids. A test should show that a canvas repainted in passes, filled only where a pass changed it, holds exactly what repainting it straight holds.